Error propagation in the engine currently has two macro families. The plain QUILLANE_TRY forms return fail(error), and the _ELSE forms take a handler such as call_.fail_with or reject_quietly_or. That second family exists for only a few call sites in the conformance check and the validation walk, and it makes every reader of those functions work out which handler runs and what it returns. The header should offer one way to pass an error up. The check and the walk should handle their own errors plainly through their call context, and the header comment should describe the one remaining idiom.

The header defines QUILLANE_TRY and QUILLANE_TRY_ASSIGN as thin wrappers over QUILLANE_TRY_ELSE and QUILLANE_TRY_ASSIGN_ELSE, passing ::quillane::fail as the handler. The _ELSE forms evaluate the expression once. On an error they return handler(error). QUILLANE_TRY_ASSIGN_WITH names the result variable after the line and then assigns lhs. The only callers of the _ELSE forms I know of are the conformance check's check_int, check_float and check_str, and the walk's report, report_fixed, walk_int and walk_float. They pass call_.fail_with, or reject_quietly_or for the string length read. In those functions the macro returns a Verdict, not a Result, so the same spelling hides two different return types.

I plan to move the number and length checks out of those classes into shared helpers that take the bounds or lengths plus the call context. That work happens in other files. Once it is done, the only _ELSE uses left are the two report paths in the walk. Those read more clearly as an explicit Status and a ternary: Verdict::Fail when the append succeeds, otherwise call_.fail_with with the error. Keeping a handler-taking macro alive for two cold call sites is not worth the indirection. So I am collapsing the macros: QUILLANE_TRY inlines the check and always returns ::quillane::fail, and QUILLANE_TRY_ASSIGN_WITH drops its handler parameter.

I considered keeping QUILLANE_TRY_ELSE and adding a second handler, but rejected it. The quiet/full split that reject_quietly_or encodes belongs on CallContext as a method, not in macro plumbing. CallContext::fail_with already exists. Adding reject_quietly_or there, marked noinline and cold, puts both Verdict-returning error paths on the one object that owns the error slot. I am also moving the verdict(bool) helper next to Verdict as verdict_of, so the extracted checks can share it.

Some things need care along the way. Any remaining use of QUILLANE_TRY_ELSE or QUILLANE_TRY_ASSIGN_ELSE anywhere in the project becomes a compile error, which is the signal I want, but I still need to grep for them. The comment about keeping the Result alive to the end of the block still applies to QUILLANE_TRY_ASSIGN, so that warning about frame size in recursive functions such as compile_list stays. The NOLINT markers around the detail macro stay because lhs may be a declaration.

Behaviour should not change, so tests should confirm it. A full check on a string whose length read raises must surface that exception, while a quiet check must answer Fail and let the walk raise it. An int read that raises during the check or the walk must end the call with that error. A failure to append to the errors list during report must yield Error rather than Fail. Ordinary bound breaches must still produce the same messages as before.